The POSIX module loader returns its failure reason through a bare integer out-parameter, unlike the other platform calls, which are moving to a common status value. Module loading should report its outcome in the same status form, so callers handle errors uniformly across platforms.

Today loadModule on the POSIX side takes a std::uint32_t reference and writes an errno-style number into it only on failure. An empty path gives ENOENT. A failed load takes a number left by the failing system call, else ENOEXEC when a path with a slash exists, and otherwise ENOENT. On success the out-parameter is left untouched, so the caller has to pre-initialise it. The Win32 version and the DLL file class are moving to qel::platform::Status, so this signature has to match the shared declaration.

I reset status to a default Status at entry. That way a successful load reports success and does not carry stale data. The existing rules for choosing the number stay the same, and each number is wrapped with Status::failure. A test should check these cases: an empty name gives ENOENT, a missing slashed path gives ENOENT, an existing non-library file gives ENOEXEC, and a successful load gives a cleared status.